The verification window "検証" only shows its filter state today. Pressing ReadDataBtnClick empties the results but never reads the records of the work file "tmpData.dat". The data count, hit rate and return rate therefore always stay empty. The window should list the filtered records in its grid, last record first, fill in those three results, and supply the running sums its chart draws.

Right now KenshoModel is a window model: a RaceFilter, a StringGrid1 TextGrid and a label set, driven by parts and ids so that `marovix-cli kensho` can push the same clicks as the window. The header says plainly that turning records into rows and sums is not built, so results stay empty. I'm rebuilding the model around the work file itself. It takes the path of "tmpData.dat", filters SimulationRecords through a race-attribute filter, and exposes kenshoRow for the grid and CumulativePoint sums of stake and returns in file order. The columns get English names like Meeting, Runners and Distance, with ColumnCount as the sentinel.

That drops the parts, ids and labels the CLI route relied on, so the kensho command probably goes away rather than being kept alive over a different shape. The window-command test for kensho has to go, and the file's opening comment should list only strategy and ipat-log. The strategy and ipat-log tests stay as they are. New tests belong beside the model. They should pin row formatting (two-character fields, the track letter, going chosen by track, right-aligned money), reverse grid order, and cumulative sums in forward order.